Broadcasts from the host to every other player, and the pump delivering incoming messages, cost too much per packet and per receiver once lobbies grow. They should get cheaper while reaching the same players in the same order, with the same drops and session requests.

Right now a broadcast from the host probably walks the whole `players` list in `SessionIds`, skips the host, and makes one platform send per receiver. That repeats the host check and a virtual call for each player on every message. On the receive side, the pump calls an out-of-line `Deliver` for each message, and `Drop`, which is rare, sits in the same path and may be inlined into it. My plan is to keep a `guests` list in `SessionIds`, holding the players minus the host in the same order, built wherever `ReadIds` fills `players`. `Broadcast` can then pass that span in one call to the new platform fan-out, `SendP2PPacketToEach`. Its default loops over `SendP2PPacket`, and the loopback one batches its receiver look-ups. Sending to itself when asked probably stays a separate step, which still needs a look.

I also want `Deliver` marked always_inline, since the pump loop is its only caller, and `Drop` marked cold and noinline. The risk is `guests` drifting from `players` when membership changes, so both must be rebuilt together. A session with no other players should give an empty span. Tests should pin down that a fan-out matches sending to each user one at a time: same order, same unreliable drops, same session requests. That should hold with strangers, oneself, unknown ids and repeats in the list, and with lists longer than one look-up run. Broadcast order at the session level should also stay unchanged.